The login dialog has a "服务器" field, but what the user types there does not decide which service the client talks to. Login and registration go to whatever address the program already holds, and the local server is told a fixed default host. Users on another network need to choose the service from this dialog. The address should be used for login, registration and the local server, and it should be kept for next time. A malformed entry should be explained and start nothing. The field should show the address in use, and traces should include the port.

Right now `OnLoginEvent` calls `Authentication` for a login event (type 1) and `RunRegisterDlg` for a register event (type 2) without looking at any address the dialog sends. The type 3 fill only puts the user name back into the dialog. `StartRequest` sends to `CProcessValues::GetRemoteSrvPort()`, but its trace prints only the bare URL. A log line therefore never shows which port a failed request tried. The fix is to read the field's text before either action: `strText3` on login and `strText1` on register. I hand that text to the service-host setting, which checks it, stores it and updates the process values. If it refuses the entry, I break out so the dialog stays open for a correction. On fill I put `CServiceHostSetting::CurrentText()` into `strText3`, so the field shows the address in use.

I do this in one small `UseServiceAddress` helper rather than in each case. It has two exemptions. An empty field means "keep what we have". While `IsRequestRunning()` is true I also don't switch, because the running request's answer belongs to the address it went to. Changing the host mid-flight would pair that answer with the wrong server. The local server has to hear about the change too. CMainDoc registers a change listener that sends the address, and it now starts the component with `GetRemoteSrvHost()` instead of the default host. The config dialog goes through the same `Change` call.

The tests should check that a refused entry such as "http://127.0.0.1/x" shows the format message and starts no request. They should check that a reachable "host:port" moves the port and is written to `sys/ServiceHost` in config.ini. The listener should fire once, probably because entering the same address again is not a change. The first fill should show the old address. Finally, an unreachable service's trace should contain "http://127.0.0.1:port/urls/UserLogin?".